The two-cog scene code and its tests reach into the scene graph through bare child indices such as 0, 1, 3 and {0, 0}. Only a header comment records what each number means, so it is easy to pick the wrong node or miss a spot if the layout changes. Each position should carry a readable name that is declared once, next to the builder's description. The animator, the marker toggling and the tests should all use those names.

Right now BuildTwoCog proxies cog 1's axle by reading Group1->Children(3). AnimateTwoCog rolls Root.Children(0) and Root.Children(1). ShowTwoCogMarkers passes the paths {0, 0} and {1, 0} to SetNodeVisible. The only key to these numbers is a header comment, and it covers just the root's children and the marker. The cog at index 1 and the axle at 3 are documented nowhere, and the test fixture indexes them directly too. I'll declare constexpr ints in the header. TwoCogGroup1 and TwoCogGroup2 name the root children. TwoCogMarker, TwoCogCog and TwoCogAxle name the slots inside each group, and a comment lists the group's order: marker, cog, hub cover, axle. Named constants are the lightest fix. They keep the int-based Children() and SetNodeVisible calls unchanged, so there's no new accessor API and the behaviour doesn't change.

The values must match what the builder produces today, and the Count() < 2 guards stay as they are. The bevel and worm scenes use the same bare-index pattern, so I'll name theirs too, keeping each index exactly as it is. The tests should move to the names where they index nodes, except the axle lookup in CompositionAtTheDefaults, which stays Children(0)->Children(3). The existing assertions then pin down that roll angles, marker visibility and Cog() lookups still resolve to the same nodes.